Simulating a file drop onto the main window in the tests is written out separately in more than one place. The drop tests have their own helper. The set tests repeat the same enter-then-drop event sequence inline, twice. The copies have drifted. The set tests offer only the copy action, and they never check that the drop itself was accepted. I want one shared way, available to every form test, to drag files onto the window, so each test says only which URLs it drops. A fix to drop handling should then need one place changed.

Right now the drop test file defines a DropTest fixture on top of FormTest with a drag_and_drop helper. It sends a QDragEnterEvent at the window's centre offering copy, move and link. If the enter is refused it returns false. Otherwise it sends a QDropEvent with the action the window chose, expects the drop to be accepted, and processes events so the files open afterwards. Each caller also builds its own QMimeData and sets the URLs. The set tests don't use this helper. In SeveralDroppedFilesOpenAsASetInTheirOrder and in the Drop branch of the corrupt-file fixture they repeat the sequence with only Qt::CopyAction, and they never look at whether the drop was accepted.

I'll move drag_and_drop into FormTest itself, declared in the fixture header and defined in its source. I'll also add drop_urls, which wraps a list of URLs in QMimeData and drags it. Nearly every caller only has URLs, so this drops the two lines of mime boilerplate per test. I'll keep drag_and_drop taking raw mime data because the parameterised DropCase tests also carry plain text. The header can get by with a forward declaration of QMimeData plus QList and QUrl, and the Qt event includes move into the fixture source. DropTest then becomes just an alias of FormTest, so the existing TEST_F and TEST_P names, and DropFailure deriving from it, still compile.

Switching the set tests over changes a little of what they do. They now offer all three actions and use the window's chosen drop action instead of forcing copy. They also gain the EXPECT_TRUE on drop acceptance. That is stricter, and it matches how a real file manager drag arrives. An ASSERT_TRUE on the returned bool replaces the old check on the enter event. In the Drop branch of the switch, ASSERT_TRUE returns early, which is the same as before.

The tests themselves should still pin down the same things. In the set test the https URL is skipped and the local files open in drop order. Dropped photos are painted in the preview, and failures report the path-substituted message. The refused-drag cases should still see false without any drop being sent.